Several day-list report pages each carry their own copy of the "go back" logic: pop the page if it is on top of the navigator, otherwise close the widget. Each also wires up "reload when the patient record closes" by hand. The patients-from-sales page can't use the shared record-opening helper, because it has to pass a department to the record view, so it builds the record itself. Consolidate this so every day-list page opens records and goes back the same way, with no change in behaviour.

Right now `PatientsFromSales::openPatient` builds its own `ViewRecord`, passing the department text or an empty `QString`. It connects the record's `destroyed` signal, through a `QPointer` guard, to a reload of `getPatients`, then pushes the record. It does this only because `DayListPage::openRecord` always makes a plain `ViewRecord` and has no way to take a department. Its back arrow goes to a member called `close()` that hides `QWidget::close`, which is confusing. `PxTodayBranch::goBack` and the pop-or-close tail of `SalesTodayBranch::goBack` repeat the same navigator check.

I'll give `openRecord` an optional department, which it forwards to `ViewRecord`, and move the pop-or-close logic into a single `DayListPage` method. Each page's back arrow can connect to that method directly. `SalesTodayBranch` keeps its own `goBack`, because it must emit `closedWith` first, and then it calls the shared method. The `QPointer` guards in the reload lambdas can go. Each connection uses the state object as its context, so Qt drops the connection if the state is destroyed first. Capturing `_state` directly is then enough, and the same applies in `PatientsToday::openBranch`.

Some things need checking. The header needs a default for the new parameter so that the two-argument callers still compile. `ViewRecord`'s constructor must accept the optional department. Callers that pass nothing should still get whatever `ViewRecord` did with no department before. `PatientsFromSales` keeps passing an empty `QString` when no department is selected, so its behaviour stays the same. The old `close` and `goBack` declarations come out of the headers, along with the now-unused `navigator.h` and `QPointer` includes. A test should cover three things. The back arrow should pop when the page is on top and close it otherwise. Destroying the record should trigger a reload. The department text should reach the record view.